Loading a catalogue is slower and more memory-hungry than it should be. While it is read, the table keeps outgrowing its storage and copying everything it already holds, and every name and icon that our own export writes is checked for UTF-8 even though the export writes nothing else. Large element files make this worse. Loading should be faster, with no change to the table that comes out or to the error messages.

Today `ReadTable` builds a default `CatalogueParser` whatever `SourceKindOf(file)` says. The table's text and item vectors therefore start empty and grow by doubling, copying themselves at each step. `TakeLine` also runs `IsUtf8` on every name and icon, and it counts '\n' across each line to keep `lineNumber_` correct. For a catalogue file that comes from elsewhere, all of this is needed. For lines that the export probably produces from an element file, the UTF-8 check and the newline scan are wasted work.

I will compute the kind once and pass the parser two things. The first is a `Texts` mode: `Checked` for a catalogue and `Trusted` otherwise. The second is an expected byte count that reaches `CatalogueTable::Reserve`. For a catalogue, the file's own size is a fair upper bound on its texts. For an element file, the catalogue comes to about a twentieth of the file's size, so I reserve `file.Size() / 10`, which is twice that. Reserved pages that are never touched should cost no real memory, so I prefer overshooting to growing. The size has to be cast to `size_t`.

In trusted mode, each line advances the line number by exactly one. That relies on the export never putting a line break inside a name.

Tests should cover four things. A catalogue file with non-UTF-8 text must still be refused. Line numbers in errors must still count embedded newlines in checked mode. Trusted input must produce the same table as before. An empty file must give a zero reservation without trouble.